Writing an EEPROM image over a slow line fails even when frames keep going out. The wait for the transmit queue to empty gives up once a fixed time has passed since the wait began, so a long queue on a slow link times out halfway through. The limit should apply only to a queue that stops draining. A queue that keeps moving should be allowed to finish.

Today WaitForEmptyQueue hands Poll a step of `check() && bus_.ItemsInQueue() == 0`. Poll turns `limitMs` into a single deadline of `pacing_.Now() + limitMs`, fixed at the start. The time allowed for the whole drain is therefore set once, however many frames are queued or however slowly each leaves. On a slow line the drain fails while it is still making progress. What I want is a deadline measured from the last frame that left the queue. I'll split Poll so that its loop lives in a PollUntil that takes the deadline by const reference and reads it on every turn. Poll becomes a thin wrapper, so other callers keep their behaviour. WaitForEmptyQueue keeps a local deadline and the last queue count. When the step sees the count drop, it pushes the deadline out to now plus `limitMs`. This is simpler than scaling the limit to the queue length up front, and that scaling would still fail on a line slower than expected.

A few details matter. If `check()` returns false, the step returns false before the queue is read, the same as the old short-circuit. A count that stays the same or grows does not extend the deadline. PollUntil must read the deadline every time it checks, not copy it. The header comments need updating to match. For tests, the scripted EEPROM needs a configurable write-frame time. One test should show a drain that takes longer than the limit in total succeeding while frames keep leaving. Another should show a single frame that takes longer than the limit failing with the write error.